Several test fixtures carry their own copy of the same helper, which loads a Lua snippet as a chunk named "test", runs it, and returns either the error message or an empty string. Any change to how tests run snippets has to be repeated in every copy, and the copies can drift apart. The tests should share a single implementation and keep their current behaviour.

Today the sound API fixture's `run` calls `luaL_loadbuffer` with the name "=test", then `lua_pcall` with no arguments and no results. If either step fails, it copies the message from the top of the stack, pops it, and returns it. Otherwise it returns "". The binding test header, the input router tests, and the utility test state each have a near-identical copy, differing only in variable names. I'm moving this into one shared helper, `test_support::run_chunk(L, code)`, in a `binding/RunChunk.h` header, and turning each `run` into a one-line forwarder. I'm not making everyone inherit from the binding fixture, because these fixtures have different bases, and the utility state isn't a gtest fixture.

The helper has to keep the exact contract callers depend on. That means the "=test" chunk name, so messages still read "test:1: ...". It means returning "" on success, and leaving the stack balanced after an error, because `number` and `eval` read globals straight after `run`. The utility state calls `run_chunk` without qualifying it. It probably needs a using-declaration or has to sit inside `test_support`, so I need to check that. No new test is needed. The existing suites exercise `run`, including its error messages, and they should pass unchanged.